The long-press and right-click menu on a return in the all-returns list always opens at a fixed spot: 150 pixels left of the tile's right edge, level with the tile's middle. It ignores where the user actually pressed, so it can land away from the finger or pointer. The sale and purchase lists share this problem and are being changed the same way. The menu should open where the user pressed. The list's signal now reports that point instead of a rectangle, and this screen has to follow.

Two smaller gaps remain on this screen. The icon-only close button on the details sheet has no tooltip or accessible name. The delete-return confirmation should say that a deleted return does not go to the trash.

At present the screen connects `TradeListView::menuRequested` to a lambda taking a row and a `QRect`. It forwards the rect to `showContextMenu`, which builds a `CardMenu` and calls `popupAt(QPoint(globalRect.right() - 150, globalRect.center().y()))`. That placement depends only on the tile, not on the press. `TradeListView` now emits a global `QPoint` instead of a rect. For a press, that point is `viewport()->mapToGlobal(m_pressPos)`. For the keyboard's menu key it is the row's middle. So the tile-derived math here is no longer needed and cannot compile against the new signal.

I change the lambda to take `const QPoint &at`. I change `showContextMenu` to take `const QPoint &globalPos` in both the header and the definition, and it now just calls `popupAt(globalPos)`. `showDocumentMenu` and `TransactionListScreen::openMenu` make the same switch, so this keeps the two menu paths consistent. I could convert the point back into a rect here to keep the old signature, but that would throw away the press position, which is the whole point. Placing the menu so it stays on screen is `CardMenu::popupAt`'s job; I should check that it clamps to the screen, since pointer positions near an edge are now possible.

`DialogHelper::showConfirmDialog` evidently takes its text, labels, colours and icon as a single brace-initialised group now, followed by the callback. The delete confirmation has to be rewrapped that way. I pass `true` as the last field of that group. The comment I add beside it says a deleted return does not go to the trash, and I need to confirm in the helper that this is what the field means before relying on it. The title, body, button labels and colours stay the same.

The close button in the sheet header is icon-only, so I give it "Close" as both tooltip and accessible name.

A test should long-press or right-click a row at a chosen offset and assert that `returnMenu` opens at that global point, not at a spot derived from the tile. It should also check that the delete menu item still raises the confirmation and that confirming calls `deleteReturn` with the row's id. Finally it should assert that `closeSheet` reports "Close" as its accessible name.